Refusals from the files layer all share error number 75, so callers tell them apart by the start of their message text. That breaks as soon as the wording changes. They should be identifiable by what they are, and that identity should survive SkipOnError. The "不能保存文件: " message is also built in two places and should come from one.

Today a platform::Error carries only a number and a description. isOutsideRefusal and isIntoItselfRefusal check for PathFileAccess and then test the description with starts_with against a fixed text. SkipOnError keeps the number and text of the last failure and nothing else. I'll give Error an ErrorKind that is set where the error is raised. It defaults to Plain so existing calls to raise and the Error constructor still compile, and the two-argument raise simply gains the kind. Matching on text is the approach the code already uses, but it is what I want to get rid of. A distinct error number isn't possible either, because the program expects 75.

SkipOnError needs to store the kind, reset it in clear, and hand back the whole Error. The refusal raisers in the confined layer have to pass the matching kind, and the is…Refusal predicates then only compare kinds. Because notSaved and the copies' failed both build the same save message, I'll move that into a shared cannotSave(path, reason). Tests should check that a step keeps the kind and that a later plain failure or a success resets it to Plain. They should also check the exact cannotSave output, including when the path and reason are empty.